The help text says that AutoPlay stops when you hold the left mouse button still for three seconds. That exact figure may not match how long the program really waits, so users get a wrong idea. The help should describe the gesture without promising a specific duration.

The third point in kHelpText tells users that holding the left mouse button down without moving the mouse "for three seconds" stops AutoPlay. The real wait is set elsewhere. It probably depends on a hold threshold and on how often the check runs, and that may not come to exactly three seconds. A fixed number in the help becomes wrong as soon as the timing changes. I still need to check the code that handles the hold to confirm how long it waits.

I could make the number correct instead, but then the text and the code would have to be kept in step by hand. I'd rather describe what the user actually does: keep holding until AutoPlay stops, which takes "a few seconds." That stays true if the timing is tuned later. Only the wording of that one sentence changes. The rest of the help, including the \r\n\r\n breaks between points, stays as it is. No test is needed beyond checking that the help dialog still shows the text correctly.